When an import refuses a line, the reason quotes the refused cell as it is. A cell can be megabytes long, and then the message floods the preview or error list. Quoted values should be shortened to a readable length. Separately, the import preview should say when a group name has been cut to fit its field.

Today reasons such as UnknownBandText, UnknownGroupText, BadChNoText, NotFrequencyText, NotInListText, DuplexUnknownText and ModeRefusedText pass the raw string_view straight into FillText, so the whole cell is quoted. I want one helper in this header, ShortenedValue, that keeps the first kLongestQuotedValue (60) characters and adds "…" when the value is longer. I prefer it to truncating at each call site, and the limit lives in one constant. It has to count UTF-8 characters, not bytes, by skipping continuation bytes. That way it never splits a multi-byte character, which matters for the Chinese side and for code-page text converted to UTF-8. A value of exactly 60 characters must come back unchanged.

The preview dialog also needs GroupNameCutText to report a name that did not fit, with the given name shortened the same way. Dropped field names in the preview go through ShortenedValue too. The declarations need <cstddef> for size_t. Tests should pin down the boundary at 60 and 61 characters, multi-byte input at the cut, and the English and Chinese wording of the cut message.